The sandbox records only requests that come through a CONNECT tunnel. A client configured with http_proxy that sends a request in clear leaves no trace in the log. The log should show such requests, marked as plain HTTP.

The log should also show the newer faults (stall, oversized, endless). For a request a service accepted but would fail on, such as a Teams card the flow rejects, it should say why.

RecordedRequest today assumes every request arrived over a tunnel: `connection` names the CONNECT tunnel and nothing says whether TLS was involved. The proxy is gaining a plain-HTTP path with its own handler, and those requests have no tunnel. So I keep `connection` but document it as 0 for plain HTTP. I add a `scheme` field defaulting to "https", so existing tunnel records stay correct without touching their construction sites. Plain requests set it to "http". I prefer an explicit scheme over inferring it from connection == 0, because the requests printer can then show the scheme directly.

The fault comment is stale: it needs to list stall, oversized and endless alongside the old values. I also add a free-text `problem` so a service can note why it would fail on a request it answered, such as a bad Teams card. The requests command then shows it in brackets. Log serialization and loading still need a look so the new fields round-trip. A test should check that a plain request is logged with scheme http and connection 0.